A MIDI song whose division is in SMPTE time (top bit set) is not handled the same way everywhere. The header only says "Division" and gives no way to read its frame rate or its ticks per frame. Code that needs those values decodes the bits by hand. The tempo in beats per minute and the time-signature denominator are held in 16 bits, so large denominators and extreme tempos do not fit. I want one shared, documented way to tell whether a division is quarter notes or SMPTE, what frame rate and ticks per frame it names, and whether it gives usable time at all. Tempo and denominator should be held wide enough for any value a file can express.

Today the header's Division is a bare int16_t. The tempo map decodes SMPTE inline: the high byte negated is the frames per second, with 29 meaning 29.97, and the low byte is the ticks per frame. It only sets a seconds-per-tick when both are positive. Nothing stops a rate like 128 from counting as timed. The writer probably has its own idea of the bits too. I want small constexpr helpers next to MidiHeader that give one definition. IsSmpteDivision is simply Division < 0. SmpteFramesPerSecond and SmpteTicksPerFrame extract the bytes through uint16_t so the shifts stay well defined. SmpteFrameRate maps 29 to 29.97. IsTimedDivision accepts a positive quarter-note count, or one of 24, 25, 29 or 30 with a nonzero ticks per frame. Putting them in the header lets the tempo map call them and lets tests check them directly.

Edge cases: 0x8028 decodes to 128 frames and must not count as timed. 0xE700 has zero ticks per frame. Division 0 gives no time. I am also documenting that NumTracks counts the track chunks actually read, not the number the header announces, and that Division keeps its raw 16 bits. The writer then has to emit those bits as unsigned bytes, not through a signed integer writer.

Tempo becomes int32_t, because beats per minute from a tiny microseconds-per-beat value can exceed int16_t. TimeSigDenominator becomes int32_t, because it is 2 to the stored power and large exponents overflow 16 bits; 0 means none, or beyond 2^30. Whatever fills these fields probably needs a look for narrowing. A test should cover each division case: its SMPTE and timed flags, its fps and per-frame values, and the seconds at tick 3000 under a one-second beat.